The comment on TrashAvailable claims the file goes to "the trash the desktop keeps for the file's volume, or the home trash on the same volume". That is vague and does not match where QFile::moveToTrash actually sends files. The documentation should state that choice precisely, so readers know when deletion to trash is offered.

TrashAvailable decides whether a confirmed photo deletion can use Removal::Trash. The comment above it names two trashes: the one the desktop keeps for the file's volume, and the home trash on the same volume. It does not say which of the two applies when, or that the check is meant to match QFile::moveToTrash. A reader could take it to mean that any per-volume trash counts, even one on the home volume. The rule I want the comment to state is narrower. When the file's volume is not the home's, the trash at the top of that volume is used. Otherwise the home trash is used, and only when it lies on the file's own file system. The note about preparing the user's data folder for a missing home trash stays.

This is a header comment only; the signature and the enum are unchanged. I should still check that the implementation of TrashAvailable follows this same rule, probably through volume and file system comparisons. If it does not, the comment would document behaviour the code lacks. A test should pin down that a file on the home volume reports true only when the home trash shares its file system. It should also check that a file on another volume reports true only when that volume's top-level trash is usable.